When the local bank file is damaged and the organizer restores it from its Excel workbook, the restore writes straight over the damaged file. Whatever it still held is gone for good. Before it is overwritten, the damaged file should be kept aside under a dated name. If it cannot be kept, the file should be left untouched.

Today the header for damaged files offers only ways to name the file. `message_fichier_endommage` describes a damaged file as one the program neither reads nor replaces. The restore is the one place that now has to replace such a file, so it needs a step first that copies it beside itself. I'm adding `garde_fichier_endommage(chemin, quand)`. It reads the bytes, builds the name from the complete base name, ".endommage-", the time as yyyy-MM-dd-HHmmss and the suffix, and writes the copy with `FichierAtomique::ecrit`. It returns the copy's path.

I copy rather than rename, so the original stays in place if anything fails. An open or read failure throws CarreauError naming the file, and the caller must then not write over it. A name already taken gets "-2", "-3" and so on. The time is a parameter so that tests can fix the name. Tests should pin down the dated name, the case with no suffix, the numbered collision, byte-identical content, and the throw on an unreadable file. `enregistre_restauration` will call this and report the copy to the organizer.